Every prepare and prepareRecent call on the SQLite connection converts the incoming QString SQL to a std::string just to look it up in the statement caches. Cached statements are reused constantly, so that conversion on every hit is wasted work on a hot path. Cache hits should cost no text conversion.

Right now the connection keys statements_ (an unordered_map) and recent_ (a vector of pairs) by std::string. prepare and prepareRecent call sql.toStdString() before they can search their caches, so every hit pays for a UTF-16 to UTF-8 conversion and an allocation. The statements come in as QString, so the simplest fix is to key both caches by QString: a QHash<QString, sqlite3_stmt*> for the persistent cache and std::pair<QString, sqlite3_stmt*> for the recent list. Then lookup and comparison use the caller's string directly. On a miss I convert to UTF-8 once with toUtf8() and pass constData and size to sqlite3_prepare_v3.

The unordered_map include can go. close() has to change its loop because iterating a QHash yields values, not pairs. I'll iterate std::as_const(statements_), which needs <utility>, to avoid a detach. The recent_ eviction and rotation logic stays as it is. A test should cover two cases. First, preparing the same SQL twice, including non-ASCII text, returns the cached statement. Second, close still finalizes everything in both caches.